If I close the app with the refresh slider set to off, the next session starts with refresh off too. It reads once after Connect and then shows stale values as if they were live, with nothing to say so. Off should never be remembered. A saved off from an earlier run should also start with the default refresh.

Today the slider position comes from rounding the slider value times ten, and it is saved as refreshTenths. The comment gives its range as 0..10, and loadSettings accepts 0 through 10. Position 10 means off, so an off slider is stored and restored faithfully. That is the problem: after the first reads the next session quietly freezes. I could clamp the value at load only. That would lose the user's last running choice, though, so the save side should also keep the position the run started with whenever the slider shows off. A small helper in the settings header does this. It takes the shown tenths and the started tenths and returns the started value when the shown one is at or above the off position. settingsOf in the window code needs the started Settings passed in, and its callers probably need a look.

Loading still has to cope with files that already hold 10. I narrow the read range to end one below the off position so that such an entry falls back to the default, and the comment changes to 0..9. The test should check that running positions 0, 7 and 9 are kept as they are and that 10 gives back the started value. It should also write refreshTenths:10 into the settings file and check that loading returns the default.